The UI classes still carry form-designer names like Form1 and Form2, and every header sits flat under ui/. That makes the code hard to navigate. The main window and the about window should have descriptive names, with headers grouped by the window they belong to. All tests should be updated to match so they keep building and passing.

This entry differential test includes ui/application.h and ui/form1.h and holds the window as a std::unique_ptr<Form1>. In initTestCase it builds that window from an alert-counting lambda and a URL opener that always returns true. The main window class is being renamed to MainWindow. Its header moves to ui/main_window/main_window.h, and the shared application setup moves to ui/shared/application.h. The old includes and the type name will therefore stop compiling. Here I only switch the includes and the type. The constructor arguments and the show, activate and qWaitForWindowActive sequence stay exactly as they are, so the test still exercises the same behaviour.

The longer constructor line needs rewrapping to fit the formatter's width. The same rename reaches the other tests: schedule, lazy work, and the renamed main-window, random and about-window tests. In the renamed ones the class names and .moc includes change too. The build files that list sources and test targets probably also need a look, to pick up the new paths.